The check "is the database held right now" and the German "busy, not done, try again" message are each written out by hand in several places. The status recompute, the personnel form and list refreshes each repeat them. The wording and the classification can drift apart between places. They should behave and read the same everywhere, with one place to change.

Today TformStatus::Recompute decides whether the database is held by combining ui::IsWaitFailure with a dynamic_cast to db::HeldError. It then passes ShowFailure a hand-written sentence about another workstation holding the database, which is the same frame that ReadBusyError builds. The personnel form has its own HeldNow helper that does the same test. Several list refreshes also repeat the ReadBusyError-to-ListNotReadText branch. I am moving the held test into the ui layer as IsHeldFailure, next to IsWaitFailure, since both classify exceptions there. I am also moving the busy sentence into db as BusyNotDoneText, which ReadBusyError builds from, so the recompute only supplies what was not done.

Behaviour in Recompute stays as it is. A held failure without clerk sets next to 100. With clerk it shows the busy text. Other errors still go to ShowError. The text should come out the same apart from the "not done" phrase, and a test should pin that BusyError, ReadBusyError and HeldError all count as held, while plain errors do not.